When measuring rows, most windows a framer buffer hands out are never used, yet getWin still copies each one and removes its mean into the caller's array. This copying is most of the cost of the pass. Callers should be able to step past a window without getting its samples. The buffer must still advance, count and keep pre-emphasis state exactly as if the window had been read, so that later windows come out unchanged.

Today getWin fills the buffer as needed, then always computes the window mean. It uses blockWindowSum where it can, and otherwise sums the part up to EndPtr and the part that wraps to BasePtr. It then calls subtractMean twice to write into win. After that it moves RPtr on by BufLen, wraps it at EndPtr and decrements BufFill. The fix is to accept a null win and skip only the sum and the two subtractMean calls. The refill before them and the pointer step after them stay as they are. That keeps reading from the source, the handling of pre-emphasis memory and the window count identical either way. A separate skip method would duplicate the refill and advance logic, so a null pointer is simpler. I still need to check whether blockWindowSum or the sum path keeps any state that later windows depend on, since skipping it must not change them.

The measuring code then passes nullptr for unwanted windows, and fake sources in tests must tolerate null. A test should run with pre-emphasis 0 and 0.97 and with several skip patterns: none, alternating, the first few, and all. It should check that the windows that are read match a full read, that the number of windows and getWindowAnz are the same, and that the final pre-emphasis memory is the same.